The RPC record layer and the common helpers are moving out of the old flat `vyn` namespace into `adrelon::rpc` and `adrelon::common`. Their headers are also losing the `vyn_` prefix, for example `common/charset.h`. This test support header still includes the old charset header and names the old `vyn::` kind, family and field types, so it no longer compiles against the renamed library. It needs to follow the new names. Its behaviour must not change: `ToWireText` should still reduce every text in a record, nested ones included, to what survives Windows-1252.

`ToWireText` walks a record through the generic item interface. For an array it checks `Family()` and then `ArrayKind()`. It leaves binary string arrays alone and rewrites text string arrays element by element. It recurses into struct arrays. For any other item it loops over `Fields()`. Each String field goes through a Utf8ToAnsi then AnsiToUtf8 round trip, with the lossy flag set to true. The loop recurses into any field where `IsObject()` holds and the object is present. Everything it touches has been renamed: the enums are now `RpcKind`, `RpcFamily` and `RpcArrayKind`, the field struct is `RpcField`, and the charset functions now live in `adrelon::common`. The header itself has moved to `common/charset.h`. The other test files are already being moved onto these names.

Some classes keep their `TVyn` names, only now inside `adrelon::rpc`: `TVynRpcItem`, `TVynRpcArray`, `TVynRpcStringArray` and `TVynRpcStructArray`. The `rpc/vyn_rpcitem.h` include also keeps its name. So this is a requalification, not a full rename. I'm writing the qualified names out in full rather than adding a `using namespace` at the top. This is a header that other test files include, and a using-directive here would pull `adrelon::rpc` and `adrelon::common` into every file that includes it. The lambda gets longer, but it stays local to the function.

The logic stays exactly as it is. That includes the early return for binary string arrays and the collect-then-rebuild step that clears the array and adds the texts back in order. The existing round-trip tests that call `ToWireText` should still pass unchanged. They should confirm that a character missing from Windows-1252 still comes back as "?" at the top level, inside a string array, and inside a nested struct array. The main thing to check is a clean build of every file that includes this helper.